Starting a crawl that writes a package can delete a directory of the user's. Next to the package, anything named like a leftover working directory (the package name, a dot, six characters, such as `made.wacz.backup`) that holds only `data*.warc.gz` files is treated as an abandoned crawl's and removed. A crawl should only ever clean up working directories that a crawl actually made. Separately, a crawl into a directory the user may write in but not read fails outright. It should go ahead, since nothing of another crawl can be seen there anyway.

Today `Claim` takes an exclusive lock on the package's directory and lists it. For each entry that has the prefix plus six characters and is a real directory, it goes on to the stale-directory handling, which probably removes the entry when it is unlocked and `OnlyArchives` accepts it. `OnlyArchives` only checks names: every entry must start with "data" and end in ".warc.gz". That is not all the evidence it needs. So a user's `made.wacz.backup` holding `data.warc.gz` passes, because "backup" is exactly six characters. Its contents are a user's file that a name test cannot tell apart from a crawl's.

The name alone cannot prove ownership, so I want each working directory to carry a mark that only a crawl writes. After taking the non-blocking lock on the new directory, I create `.kelvane-package` with `O_CREAT | O_EXCL`. `OnlyArchives` then requires that mark to be a regular file, checked through `symlink_status` so a link does not count. Every entry must be the mark or an archive, and each must be a regular file and not a symlink, so a linked or nested entry also stops the clean-up. A stricter name scheme is the alternative the code suggests, but any name could still be chosen by a user, and the mark proves origin. Old working directories without a mark will no longer be cleaned. I accept that, because leaving them is the harmless side. If creating the mark or taking the lock fails, the directory may already hold the mark, so the clean-up becomes `remove_all` instead of `remove`.

For the unreadable directory: opening it for the lock probably fails with `EACCES`. I let that one errno through, and I iterate over an empty `directory_iterator` when the lock is not held. I must read `errno` right after `Held()`, before anything else can change it. Claiming our own directory and marking it still works, since that only needs write access.

The test places `made.wacz.backup/data.warc.gz` beside a package being made. It checks that the contents survive an open refused for other reasons, and it raises the expected entry count from 5 to 6. It is worth also covering a genuine unmarked leftover staying in place, and a marked leftover still being cleaned.